Template compilation spends too long in hot paths that run once per name, per expression node and per token: hashing identifiers for lookup, creating parse nodes, and emitting tokens from the root text scanner. Lexing and parsing of large templates should get faster. Parse results, tokens, line numbers and name lookups must stay exactly the same, since callers depend on that output.

The name hash mixes `a` with `n * 0x9e3779b97f4a7c15u`, multiplies, then folds in `b` and `h >> 31` before a second multiply. Those two multiplies are serial, so the table lookup waits on both latencies plus shifts. I want two independent products, `(a + n)` and `b` each times its own constant, XORed and then folded with a couple of right shifts. The lookup then waits on one multiply. The hash only picks buckets, and the equality routine still decides matches, so correctness does not depend on it. Distribution does, though. Short names, where `a` is built from the first, middle and last bytes, must still spread well, and so must names that differ only in length. A test should check that lookups of many similar names still succeed, and that nothing relies on table iteration order.

`make_expr` and `make_const` are small and run for every node, but a template taking an `initializer_list` may stay out of line. I am marking them `gnu::always_inline` so the `kids` height loop can fold away for fixed lists. In the lexer, I am writing tokens straight into `out` rather than copying a stack-built `Token`, to avoid store-forwarding stalls. Existing parser and lexer tests should pass with output unchanged.